Several behaviours of the CLI need to be settled and tested. A damaged undo record should stay in `history`, marked damaged, with what it still proves. `undo --to N` should take back run N and every newer run, newest first. `history` should show each run's size and the total. Old GBK tag text should be convertible to Unicode as one run that can be undone. A look at a file whose tag write was cut short should report it and leave the file alone. Concurrent runs, whether renames in one folder or edits to different tag fields, must not lose each other's work.

Today the killed-write test relies on `tags show`, a read-only command, to finish an interrupted audio move when it opens the file. I want to change that contract. Looking at a file should change nothing. It should say the last write is unfinished, with reason `interrupted-write`, status "上次写入未完成" and exit code 1. Only a run that writes the file should complete the move. So the test saves the bytes right after the kill, calls `show` and then the MP3-page `preview`, and checks the bytes are unchanged after each. The preview must also give an empty new name for such a file, because a name built from half-written tags is wrong. After that, a `tags set --v2 --album Next` has to succeed, the album must read "Next", and the title must be the old or the new one. The delay varies, so the kill may land before the move or after it. When `show` reports no reason, I expect only exit code 0.

For the damaged-record test, I want the run to stay in `history` as a single entry with `damaged` and `undone` both true. The cleanup now also unlinks the record itself, next to `record + ".damaged"`. That suggests the record file is now kept in place, or left behind, beside its damaged copy. Other fixtures may depend on how damaged records are stored, so I still need to check them.

The concurrent rename test is the hard edge case. It uses 2000 files, each holding its own name as content, and two runs with separate `XDG_STATE_HOME` folders, like two users. Both shift every number up by one with `--skip-conflicts`, so each run walks a chain over names the other run is also moving. Each run's undo is then a chain blocked where the other run's file holds a name it needs. I don't want a test that depends on timing, so it undoes both histories in turns, up to 20 rounds, until every name and content is back. The contract is that an undo only moves files its own run recorded, and keeps whatever it could not do for another try. `std::async` needs `<future>`.

For `undo --to`, I chain three renames, a→b0→c0→d0. The JSON `history` should give each run `bytes` greater than zero and a `totalBytes` equal to their sum. The text view should contain "共 3 次操作，记录共 ". Using `--run` together with `--to` is a usage error with exit code 2. The output rows must appear newest run first, and the summary must say "已成功撤消 3 次操作". A second `undo --to 1` has nothing left to undo and exits 1.

For tags, two concurrent `tags set` runs over 40 files, one setting the artist and one setting the album with `--v2`, must each leave every file with both new values and the untouched title. I repeat this for four rounds so the runs meet on many files. Each file has to be read and written under its lock, instead of one run writing back a stale copy.

`tags convert` on one file turns GBK text stored under encoding byte 0 into Unicode. It leaves the ASCII TALB frame byte-for-byte, and leaves the ID3v1 block alone, so the GBK bytes still sit at offset size−128+3. The result is one "tags" run, and `undo` restores the exact old bytes. A file with no ID3v2 tag reports "没有ID3v2标签" but counts as ok. A .txt file fails, so the whole command exits 1. Converting a second time reports "没有需要转换的文字". Separately, setting a field to the text it already shows should rewrite that field as Unicode, while fields not given keep their raw bytes. I check this by reading the tag back with `--legacy-encoding latin1`: Unicode text reads the same under any legacy setting.